A few sources under views/ and the list-view item-command tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, one call is wrapped when it would fit on one line, and array-initialiser alignment is uneven. A test file also closes an anonymous namespace only to reopen it straight away. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the view file, the include of dialogs/ItemSheetParts.h sits among the portfolio and retrieval headers instead of with the other dialogs headers. I move it so the dialogs group stays alphabetical, just after DlgKurs.h. The ShowItemProperties call in ShowItemPropertiesOf is split across two lines, but it fits in one, so I join it. The RowToFocusAfterDelete line in OnDeleteItems is too long, so I break it after the assignment with a continuation indent. None of this touches logic. focusRow, the rowCount bound and the kNoItemPos fallback all stay exactly as they are.

The same cleanup applies elsewhere. The kNewItemColours initialiser has extra padding in one column. In the ListViewItemCommandsTest file, the Case table's column alignment needs recomputing, and the long addItem and EXPECT_EQ lines need wrapping. The redundant "} // namespace / namespace {" pair before KeysOfTheItemCommandsStayInAFocusedTextField can go. Merging the two anonymous namespaces changes nothing, because within one translation unit both are the same unnamed namespace. I should still check that no declaration relied on the split. Rather than hand-edit everything, I would rather run the project's formatter over the touched files so the result matches what CI enforces. No new test is needed. The existing tests, the sheet-page and recalculation cases among them, should still compile and pass unchanged, and that confirms the edits are purely cosmetic.